Saving the media library builds every one of the eight library files whole in memory before the atomic set replacement writes them. A large library can therefore need a lot of memory at once. The set should be writable with each file's contents produced piece by piece as it is written, so the full set is never held in memory. Setting the existing string-based callers should keep working.

Today AtomicReplaceFiles takes pairs of file name and full string contents, and PrepareReplace takes a string_view for each file. So a caller has to have every file's bytes ready before any temporary is written. For the library files, where a single column can run to tens of MB, that means the whole set is in memory at once. I want PrepareReplace to take a TContentsProducer instead: a callable that is handed a write function and calls it for each piece. I also want an overload of AtomicReplaceFiles that takes producers, which the header declares.

The string overload remains, so existing callers do not change. It wraps each string in a producer that makes one write of the whole string and then calls the producer overload. That way there is a single path for locking, writing and renaming. The lambda captures each string by reference. This is fine because the vector outlives the call. I still need to check that the body of PrepareReplace calls the producer where it used to write the string_view, and that an exception a producer throws part way is handled like a write failure, leaving no temporary behind. A test should check two things: that a multi-piece producer yields the same bytes as the string overload, and that a throwing producer leaves the old files and no temporaries.